Today a command-line job either finds a stream by marker texts on a web page or takes a stream's own address. There is no way to say how long to record. I want a `--length` option, such as `--length 90m`, `--length=1h30m`, `45s` or `5400`, that can stand anywhere on the command line. When a length is given, both markers may be left empty and the address is then taken as the stream itself. A bad or missing value should give a clear usage error.

RunProgram now hands argc/argv straight to CommandLineError and SettingsFromArguments. Both count positional arguments, so a `--length` placed anywhere would be reported as an unknown option or an extra argument. SettingsComplete and SettingsError also insist on a marker unless IsStreamAddress says the page is a stream. My plan is to strip the option out first with TakeLengthOption. It returns the remaining arguments as a vector of char*, the seconds, and an error string. I print the error and return 2 before anything else runs. Then I rebind argc and argv to that vector, pushing a trailing nullptr so argv keeps the usual terminated shape. The rest of RunProgram then works unchanged. This is simpler than teaching every argument reader about the option. The vector must live as long as argv is used, so it belongs in the LengthOption local that stays in scope.

The length goes into run.lengthSeconds, and `run.lengthSeconds > 0` is passed to SettingsComplete and SettingsError so the marker rule relaxes. I also set run.ffmpegPath from the search path. That is probably needed to cut the recording, though the job code that uses both fields still needs a look. Edge cases are `--length=` meaning no length, `--length` at the very end with no value, and a non-duration value. Tests should pin down extraction before and after the positional arguments, the exact error texts, and the new completeness rows.